Every paint of the editor window stretches the full-size panel and lettering pictures onto the design area, so a large picture is resampled on each repaint, even for a small glide-frame repaint. Painting should stay cheap while the window size is unchanged, and look the same.

Today paint() takes getDesignArea() as floats, returns early if it is empty, and then draws each of skin.panel and skin.lettering. It picks the image for the current scale and uses stretchToFit into that area. Take a 1008 x 756 window on a 1920 x 1080 screen: the panel comes from its 2x picture at a scale of 0.7, so every repaint resamples that picture again. I want to keep both pictures at the size the screen shows them and copy them in, resampling only when something changes. Caching the two pictures in the editor by hand would work, but a small helper member, designAreaArt, keeps that logic out of paint(). paint() then passes it the graphics, the design area, the image scale and the two pictures.

The cache goes stale in a few cases. It has to be cleared in resized(), because the design area moves. It also has to be cleared in releaseArtImages(), so it does not hold pixels after the source images are dropped. The helper probably also has to handle an empty area, missing pictures, and a change of image scale between displays itself, because paint() no longer checks for these. The screenshot tests should gain the 1008-wide window at each distance, to confirm the cached art looks the same. A benchmark that calls resized() before each paint should measure the cost of the first paint after a resize.